Every package today gets its own rebuilt copy of the runner: the pack step writes the run command, the payload name and the captions into the runner's resources and rewrites the image. So no two packages carry the same SETUP.EXE, and a runner that someone has signed cannot be used, because rewriting it loses the signature.

What is wanted instead:
- Every package carries one runner, byte for byte.
- The per-package settings live in the package itself.
- A user can supply their own runner file, signed or not, through `--runner` or the manifest's `[payload] runner`.
- A file that is not a selfextr runner is refused with a clear reason, and so is a runner that expects a different settings format.

Right now `Runner_Build` parses the bare runner and copies its resource tree. For each caption language it puts the command, payload name and caption into the string table through `StringTable_Put`. It adds an asInvoker application manifest and writes a new image with the package's timestamp. The runner's identity therefore depends on the package, and any certificate table on the input cannot survive the rewrite. That rewrite is the root problem. As long as the runner is built per package, it can never be a fixed, verifiable artifact.

So the runner stops being built. The settings move into the package's own string table, where the listing code can read them by the loader's order, like the stub's strings. All this file then needs to do is check that a given file is a runner this selfextr can feed.

I still parse with `Image_Parse`, reporting a failure as "not a runner". I report whether the file is signed by looking at whether `certSize` is nonzero. I then look for an RCDATA marker at `RUNNER_MARKER_ID` and compare its bytes, from the language `ResLangs_Pick` chooses, with `RUNNER_SETTINGS_FORMAT`. Requiring that marker lets me reject two cases:
- an arbitrary executable passed as `--runner`;
- a runner from another selfextr release whose settings layout differs.

When the format text differs, the message quotes what the runner reads. That text comes from an untrusted file, so I cut it to its first 64 characters and replace anything outside printable ASCII (32 to 126) with '?' before it reaches a terminal.

Several other places have to change with this.
- The CLI no longer calls a build step. It gains a `runner` command that writes the carried runner out.
- Its temporary-output handling probably moves into a shared output module.
- Package listing has to read `kStringCommand` and `kStringPayload`, check the command against the payload's file paths, and report whether the runner is signed.
- The pack path has to call the check before anything is written.

Tests should pin down several things:
- Two different packages extract an identical SETUP.EXE, equal to the carried runner and to what `selfextr runner` writes.
- A user-supplied runner with an overlay appended comes back unchanged.
- A listing shows the package's own command and program.
- A runner with a missing marker or a changed format string is refused before any output exists.